The comment above the test AnInstallCutShortAnywhereIsRecoveredOldOrNew runs five wordy lines to describe what the test checks. It should be shorter and easier to read, while still stating every guarantee and setup detail it documents now.

The comment makes several claims I need to keep. Every install operation is exercised, both failed alone and with the process stopped right there. After recovery, the folder holds either the old files or the new ones and nothing else. A failed operation leaves it that way even before recovery, apart from its staging folder. A user's own folder named like the staging folder (the test creates "~qxstage" under target) holds one file. A 41-entry package, whose journal outgrows a buffer sized for a few names, is stopped at every 23rd operation. Each of these explains some part of the setup, so I can drop none of them.

I fold the failed-before-recovery case into a parenthesis on the recovery clause. I shorten "staging folder" to "stage" in the prose. The lambda's own comment still says "without the staging folder", and I think the two read together well enough. The test code itself does not change. The only check is that the test still builds and passes, and that the comment matches what it does.